Across the locale tests, every suite defines its own copy of the Polish (Poland) locale id, the number 1045. At least one test writes the bare literal inside a fixture listing instead. The same fact lives in several places under a file-local name, kPolish, and nothing ties the copies together. This makes the suites harder to read and easy to let drift apart. I want all these tests to get the Polish locale id from one shared test-support definition and use it everywhere Polish appears. The expected collation, case-mapping, format and lookup results must stay exactly the same.

Right now this collation test file defines constexpr LocaleId kPolish = 1045 next to kEnglishUs, kGerman, kCzech and the others. It uses kPolish in three places: the LocaleOrder parameter list, the shortcut-byte-count loop and the ThreadsCompareAtTheSameTime test. The locale table and case-mapping test file and the formats test file each carry the same constant. The FormatSettings test and the locale-list test do too, typed as TLocaleId there. The locale-list test also spells 1045 out in its system listing. Polish is the locale every suite leans on most, so it is the one to pull into one place.

The plan is a shared header, support/locales.h, that declares the Polish id once. Each test then brings it in with using testing::kPolishLocaleId. The using-declaration keeps call sites short, and the namespace makes clear that the constant belongs to test support, not to the platform API. I thought about moving every locale constant (English, German, Czech, Russian and so on) into that header at once. Only Polish is shared by all the suites, though, including the TLocaleId-based ones. The rest can stay local for now, so the change stays small. A platform-level constant like kGermanPhoneBookLocaleId would be the other option, but the Polish id is only a test fixture choice, not something the engine itself relies on by name.

One detail needs care: the FormatSettings and locale-list tests use TLocaleId, while the platform tests use LocaleId. The shared constant has to convert cleanly to both. I still need to look at how those two types relate before fixing the constant's type in the header. The using-declaration also has to live inside the anonymous namespace, where the old constant was, and in each file testing must resolve to the namespace the header declares. That lookup happens from inside veltra::platform or veltra. In this file the longer name makes several OrderCase initializers too wide, so I will put them one per line. The case-mapping list elsewhere gets the same treatment.

Every file that used the old constant needs the new include and the using-declaration, and every use has to be renamed. I also want the literal 1045 in the locale-list listing replaced, so no stray copy is left behind.

No behaviour changes, so no new test is needed. The existing expectations, such as ą sorting between a and b, a shortcut byte count of at least 240, the Polish description "PLK" on windows-1250 and the no-break-space thousands separator, keep pinning down that the shared id is the same locale. If the header got the value wrong, those tests would fail right away.